Every dialog builds its controls with the same repeated steps. It creates the widget with its parent, sets the object name, and, where the control is localised, sets a numeric "Tag" property as a string. frmBailoutStart has many of these blocks, and so do frmConservatism and frmGasBlend. frmProperties keeps its own private helper for the same job. The repetition is noisy and easy to get wrong, for example by giving a widget the wrong tag or no name. I want each control created in one readable line per widget, with the same result as today.

Right now frmBailoutStart::createControls creates each control with new and a parent. It then calls setObjectName with a QStringLiteral. For most controls it also calls setProperty("Tag", ...) with the tag as a quoted decimal string, for example "2601" for Frame2 and "1210" for cbOK. Some controls get no tag at all: tbTime, Label3 and pbProgress. The form itself has the tag "2600". The localisation code probably reads these tags, so the widget's name, its parent and its tag string must all come out exactly as before.

Making a shared helper in the platform layer, called MakeWidget, fits better than more local helpers. frmProperties already has a local template, make<W>(parent, name), that does the construction and naming, and other forms copy the pattern by hand. I'll fold that into one template that takes the parent, the name, and an optional integer tag. When a tag is given, the helper sets the "Tag" property as its decimal string. When no tag is given, it sets no property, so tbTime, Label3 and pbProgress keep having no tag. Taking an int rather than a string stops the stray-quote errors and keeps each call site short. frmBailoutStart then includes platform/MakeWidget.h and creates each control in one line. Follow-up calls such as setMaximumWidth(56), the pbProgress range, value and text visibility, and cbOK->setDefault(true) stay as separate statements after creation.

There are edge cases to settle. The helper must store the tag as a string so it matches what was set before, in case readers compare strings. Names arrive as const char*, so the conversion should match frmProperties' fromLatin1. Parent order matters too: Frame1 stays a child of Frame2, and the labels stay children of Frame1 or Frame2 as now. Widgets whose constructors take extra arguments, like QLabel with text, need a separate setText call. frmGasBlend's fixedLabel changes to do that. UpDown and FlexGrid must be constructible from a parent alone. That holds for UpDown and FlexGrid, which already go through new UpDown(this) and make<FlexGrid>.

Other forms move over in the same pass: frmConservatism, frmGasBlend, and frmProperties, where the private make template is dropped. Any other form still using the hand-written pattern needs a look. A test should build frmBailoutStart and check several things: the objectName of each child, for example findChild of "lbTIME" under Frame1, and the Tag property of each. Tagged widgets should hold the exact strings, such as "2603", "6092" and "1215". tbTime, Label3 and pbProgress should have no "Tag" property at all.